The command-line tool and the desktop password dialog each decide on their own whether a new password is acceptable. When a new password contains characters that have no Windows-1252 byte, the command line's refusal repeats those characters, for example "п а р о л ь". That message can be read over a shoulder or end up in a log. I want new passwords checked by the same rule on both sides. A refusal should say how many characters are affected and what kind they are, but never show any of them, and on the command line it should fit on one line.

Right now the command line has its own password check in cli/PasswordText.h. CheckPassword takes the UTF-8 bytes and a PasswordPurpose and converts them to Windows-1252. For a new container it refuses anything that has no byte, reporting PasswordCheck::Unmappable and keeping the offending text in `unmappable`. RefusalText then spells those characters out with spaces between them. For opening a container the same Russian word comes out as "??????". Bytes that are not UTF-8, such as Latin-1 from an old script, are refused for both purposes. The CliPasswordText tests lock in all of this, including the rule that the refusal contains the characters.

This causes two problems. First, the rule exists twice: the dialog has its own version, so the two can drift apart. Second, a refusal that repeats parts of the password leaks them to anyone who sees the message or the log. The desktop side is moving to one shared rule that counts the unmappable characters and names their kinds, such as "6 Zeichen (kyrillische Buchstaben)". The dialog now passes along what was typed, in UTF-8, and the run turns that into key bytes. The command line should take its verdict and wording from the same place and stop keeping its own.

I could rewrite RefusalText to count instead of list. That would still leave a second copy of the rule that has to match the dialog. I'd rather remove the CLI's copy and have ReadGivenPassword ask the shared rule. Its tests then belong with that shared rule, and the CLI tests only need to show that the CLI really uses it. So I'm dropping the CliPasswordText tests and the PasswordText.h include from this test file. The byte-level behaviour, including "?" for opening, is covered by the shared rule's own tests.

There is one trap. The shared warnings are written for a message box and now use "\n\n" after "WARNUNG:". A refusal printed to a terminal or a log must be a single line, so the CLI has to flatten or trim the sentence before returning it as `refusal`. I'm also not sure how the CLI should handle the shared rule's confirmation step for an empty password, since the old CLI check simply accepted it. I need to look at that when wiring ReadGivenPassword; it is not something to assume.

Other code has to follow. ReadGivenPassword must call the shared check. PasswordText.h and its source probably shrink to nothing or disappear. The build lists for both programs need the shared rule.

The test should go through the CLI's real entry point, not a helper. I'll fill a pipe with the Russian word plus a newline, pass its descriptor as a NewContainer password, and check four things: the state is PasswordState::Refused, the refusal contains "6 Zeichen", it does not contain "п", and it contains no newline. A second pipe with the Latin-1 "Schl\xfcssel" must also be refused for a new container, so non-UTF-8 input still cannot quietly become a key nobody typed. These checks belong next to the existing IsCheckedBeforeAnyFile cases, because they are refusals that happen before any file is touched.